When `Import` is given a settings file that is not valid JSON, it reports the problem in its own way. Settings-file JSON should be parsed and its errors reported the same way as elsewhere, with the message built from the error's call and reason. The import failure message should then match other settings-file errors.

Right now `Import` reads the file bytes and parses them itself with `OrderedJson::parse`. It catches `parse_error` and fails with the file name, "not JSON:" and the exception text. Only after that does it create the `ConfigRun` and hand the parsed object to `SettingsFromJson`. That means JSON parsing and error wording are duplicated here, and a malformed file is rejected before the run exists. I'd rather pass the raw bytes to a single helper that parses and converts against `ConfigSettings` in one step, and turn its `Error` into text here. The text is the file name, then `error.call` plus ": " only when call isn't empty, then `error.reason`. Using `Text()` might add formatting I don't want after the file prefix, so I build the message explicitly. I'll probably add that helper, `ParseSettingsJson`, in the settings code. Because parsing now happens inside the run block, an unreadable file still fails first, but bad JSON now fails after the run is created. I need to check that this ordering is acceptable.

Tests should pin down a few things. Malformed JSON must still exit with `kExitFile` and a message starting with the file name. An empty call must not leave a stray ": " in the message. Valid files must still apply their pairs through `SetAndApply`.